Pouring text into the grid from a named pipe or a device such as /dev/stdin fails today. The path is refused as "no file" because it is not a regular file. The batch tool should accept these inputs the way it already accepts other inputs, so text can be piped in. The editor should still read regular files only. A folder or a missing path is still refused.

Right now PourText rejects any path for which QFileInfo::isFile() is false. That check treats a FIFO or character device the same as a missing path and returns NoFile. OpenTextFile then opens a plain QFile with no notion of which kinds of file are allowed. Other loaders, such as sheet loading and picture conversion, are moving to a shared OpenForReading that takes a FileKinds policy. The text opener should use it too, so the rule about which kinds of file are accepted lives in one place.

I'll narrow the NoFile check to "does not exist or is a directory". Anything else goes to the opener, and the opener either returns a device or reports why it won't. TextPouringInputs gains a files field that defaults to FileKinds::AnyReadable. The editor has to pass a regular-only kind, and I still need to confirm that its call site does. The TextFileOpener signature also takes the kinds, so every caller and test stub needs updating.

Tests should cover these cases:
- a FIFO pours its text when AnyReadable is used
- the same FIFO ends in ReadFailed with an error under a regular-only policy
- a directory gives NoFile
- a missing path gives NoFile